Disconnecting a host and port that has several clients open should close all of them and report the disconnect once. Today closing one of those clients can run the disconnect again for the same place, so the place may be reported disconnected more than once.

slot_disconnect takes a snapshot of clients, skips any entry that is already gone or belongs to another place, and closes, removes and deleteLater's the rest. It then emits disconnectTCPIP. The contains check protects the loop from clients that a nested call has already removed. It does not stop the nested call from emitting disconnectTCPIP itself, and the outer call then emits again. Closing a client probably leads back into slot_disconnect for the same host and port, which produces the duplicate.

I will add a placesClosing member, a list of "host:port" keys. A call for a key that is already in the list returns at once. The outer call does all the closing and emits once, with its own ATCID. I prefer a per-place key to one bool because a disconnect for a different place that arrives during the closing must still work. I take the key out before the emit, so a later disconnect of the same place runs normally.

A test should open two clients on one place and disconnect it. It should check that disconnectTCPIP fires exactly once and that both clients are gone. It should then check that a second disconnect of that place emits again.